The serial-port discovery can only look at the live system. It always reads /sys/class/tty and /dev directly, and it parses LUMAXIS_EXTRA_PORTS only from the process environment. Because of this, tests cannot feed it a fake device tree or a chosen extra-ports string. Both should be testable without real hardware or changing the environment.

Today SystemDevices hard-codes kSysTty and kById. It checks that /dev/<name> exists on the real filesystem, and UartType reads the sysfs type attribute before falling back to TIOCGSERIAL on the real node. ExtraPorts, in its anonymous namespace, reads qEnvironmentVariable itself. A test therefore can't point either one at controlled input. I'll add a root-taking variant, SystemDevicesUnder, and keep SystemDevices as the call with an empty root. A small Under helper prefixes paths and treats "" and "/" as the running system. Device paths keep the names the system gives them, /dev/ttyX. Only file lookups get the prefix. The by-id directory, the sysfs tty directory, the /dev existence check and the path UartType opens all go through Under. UartType takes the sysfs directory as a parameter so it reads from the fake tree.

For the extra ports, I'll expose ExtraPortsFrom(value) in the header. That is easier than making tests set the environment variable. ExtraPorts stays private and just passes the variable's value through. One thing still needs a look: by-id links are canonicalised, so under a fake root their absolute targets probably still resolve against the real /dev. Tests should pin down a fake tree with on-board and USB ttys, a missing /dev node that gets skipped, and the sysfs type 0 case that gets dropped. They should also cover ExtraPortsFrom on malformed and duplicate entries.